Two places refuse to touch a database that another product root's interrupted upgrade left behind, restoreTablesSetAside and UpgradeProgress::refuseOtherRunsMark. Each spells out its own copy of what the user should do next. Both should give the same advice, so it cannot drift out of step.

Right now restoreTablesSetAside, when it finds set-aside tables that this product root has no record of, throws a vexception. Its message ends with a hard-coded passage: run that upgrade again where it ran, or restore the database from a backup taken before it, then run this command again; nothing was changed. UpgradeProgress::refuseOtherRunsMark carries word-for-word the same passage. That is duplicated guidance, and it will diverge the moment someone edits one copy. I want one shared string, kWhatToDoWithAnotherRunsDatabase, declared where both files can reach it. The progress file gets an include of schemalift/machinery/upgrade_run.h for that. Each message keeps its own explanation and appends the shared text through a trailing %s.

The edge case is the format arguments. restoreTablesSetAside already passes table.c_str() three times, so the constant must be the fourth argument, matching the new fourth %s. A mismatch here would not fail to compile. I also need to check that the shared text keeps the wording "nothing was changed". A test should trigger each refusal and check that the full message ends with the same guidance text.